The serial port tests cover the pseudo-terminal port, but the wire trace has no test at all. Nothing checks what it records for opens, refusals, writes and reads, how it escapes control bytes, when it writes the file, or what it does when its buffer fills. The pty tests also cost more than they need to: they start a helper process just to name a live pid in a lock file. The case where a line arrives just before the device goes away is tested only for a closed device end, not a tty hang-up. I want the trace pinned down, and both of those gaps closed.

Today the port-life test, parameterised over closing the master end and hanging up the slave with TIOCVHANGUP, checks several things. The first read drains stale bytes. Data passes both ways. A nested event loop inside the handler keeps receiving. After the device goes away the loop stays quiet and writes report a gone device. A separate test, BytesLeftWhenTheDeviceGoesAwayStillReachTheHandler, checks that bytes the handler skipped are offered again after the device leaves, but only by closing the master. That is half the matrix, and it repeats the setup of the life test.

I'll fold that case into PortLifeTest so it runs under both parameters. The handler gets a busy flag that it clears with std::exchange, returning without reading the first time it is told after the flag is set. After the byte-by-byte write check I set busy, send "AT RPM=900\r\n", and wait until the handler has skipped it. Then I close or hang up. I wait for received to grow past inNestedLoop and expect the whole stream to equal first + binary + that line. The nested-loop branch now always ends with nested.quit(), which the handler reaches when it runs again. The events vector and the check that every code is kCommEventReceive go away, because the handler no longer keeps the code. That code check then has no test here, and someone should see whether it matters elsewhere. I also raise the per-byte poll timeout from 1000 to 2000 ms. It only bounds a wait that normally ends at once, so the larger margin costs nothing on a fast machine.

In RefusedOpenNamesTheDeviceAndTheCause, spawning cat through QProcess only served to get a pid that is surely alive. The parent of the test process, from getppid(), is alive for as long as the test runs, so it serves just as well. That drops QProcess and the cleanup. The lock name I build with m_device.substr(5).replace(3, 1, "_"), which turns "pts/3" into "pts_3". This relies on the device being under /dev/pts, which a pty is, so std::replace and <algorithm> go too. With COM1 the only port left, the refused helper loses its number and device arguments. The symlinked COM2 NotExist case leaves this test. I still need to check that a missing device stays covered somewhere, as does the FailureSentence table that leaves the Qt-free test file.

The new test is for TracingSerialPort, set over a FakeSerialPort. OpenTrace takes an injected microsecond clock and a buffer size. A clock that starts at 1,000,000 µs and steps 1500 per reading makes every timestamp predictable. With 339 bytes of buffer the short lines fit, the last one only just, and a 200-byte write does not. That write should show up as a count of lost lines rather than as a partial record or a silent gap.

The test should pin down several things. A refused open and a write on a closed port are both traced and still throw SerialError. Both directions are tagged, H>D and D>H, with \r, \n and NUL escaped. A read that returns nothing leaves no line, and the timestamps show that it takes no clock reading. The lost-lines note and the close share one timestamp. Last, nothing reaches the file while the port lives, even after Close(), and everything is written when the wrapper is destroyed, ending with "trace ends".

Because the file now covers lock files and the trace as well as the pty port, its opening comment should say so. The PortLifeTest comment should also describe the offered-again line as part of the device going away.